The cross-format state tests repeat the same "restore in every other format, save back, play a note" loop in two places, and the copies have drifted apart. The stored-soundfont test only reports "changed the state" when the restored tree differs, without showing either tree. Dumping the trees as they stand would not help: with the soundfont embedded they run to megabytes of base64. I want both tests to run one shared check that reports a readable before/after of the state on failure, with the embedded soundfont bytes left out. The tests should still verify what they verify today.

Right now `RestoresInTheOtherTwoFormats` and `RestoresTheStoredSoundfontWhenTheFileIsGone` each loop over `formats` and skip the one named by `GetParam()`. For every other format they open a fresh target, `restoreState(saved)`, compare `treeOf(target->saveState())` with `savedTree`, and check that `notePeak()` exceeds `soundingPeak`. The first test prints both trees via `toXmlString()` when they differ. The second only says "changed the state" and then also checks that the Soundfont child's `path` equals the deleted copy's path. It also calls `notePeak()` before `saveState()`, while the first test saves before playing. These are two copies of one idea that no longer quite match.

The reason the second test hides the trees is probably that printing them is unusable. Its saved tree carries the whole soundfont as binary `content`, and `toXmlString()` would turn that into megabytes of text in the failure output. So the fix for readable messages is a single formatter. It copies the tree with `createCopy()`, removes `content` from the `Soundfont` child, and returns the XML. Working on a copy keeps the tree being compared untouched. Calling `removeProperty` on a missing child or missing property should be harmless, because `getChildWithName` returns an invalid tree in that case. That means I can use the same formatter in the first test's `ASSERT_TRUE` on given versus saved, where no bytes are stored.

Once the messages are uniform, the loop can become one function that takes the name of the saving format and the saved bytes. Both tests then call it, and it prints the tree dump in both cases. I considered keeping the loops inline and only swapping in the formatter. That leaves the drift in place, and the next check added to one copy would be forgotten in the other. A helper is also better than a test fixture method here: it needs nothing from the fixture beyond `open`, `formats` and `soundingPeak`, and those are already at file scope. The `ASSERT_NE(target, nullptr)` inside a void helper only returns from the helper, not the test. That is acceptable because the loop then ends and the caller has nothing left to do.

Serialising a `ValueTree` back to a `MemoryBlock` is spelled out twice with a `MemoryOutputStream`, once in `distinctiveState` and once in the stored test. I'll give it a small `bytesOf` next to `treeOf` so both read as one call.

Edge cases follow from merging the two loops. The order becomes save-then-play for the stored test too. I believe playing a note shouldn't alter saved state, but if it did, the previous order would have hidden it, and the new one exposes it, which is fine. The explicit path `EXPECT_EQ` goes away. Equivalence to `savedTree` already pins that the restored path equals the saved one. Nothing asserts separately that the saved path is the copy's path, although the size check on `content` shows the source took the file. I'll leave a comment saying the restored trees hold the deleted file's path and the same bytes. Equivalence also compares `content`, so the bytes are still checked.

What the tests must keep pinning down is this. Every non-saving format restores into a fresh instance, and saving back produces a tree equivalent to what was saved, including parameters, soundfont path, the `stored` flag and content. A note then sounds above `soundingPeak`, even when the soundfont file has been deleted. On failure, the message names the source and target formats and shows both trees without the binary blob. The source-side assertions before the loop stay in each test.